The key-filtering code doesn't follow the project's formatting style. It has a one-line helper function body, and a conditional return runs past the line-length limit. Bring it in line with the style used elsewhere so that automated format checks pass and the code reads consistently. Behaviour must not change.

In this file, EsDigito is a helper in an anonymous namespace, and its whole body sits on one line. In the kModoConSigno branch of FiltrarTecla, the '+'/'-' case returns a ternary of two DecisionTecla values on a single long line. Neither matches the style applied elsewhere, which probably comes from a formatter configuration that disallows short functions on one line and enforces a column limit. The same reformatting is being applied across other files, such as the EsEspanol helper and the aligned comments in OpcionesReduccionTexto. So this is purely cosmetic.

I'll give the helper body its own line. I'll split the ternary before the colon, aligning the second DecisionTecla under the first. Nothing in the logic changes: the digit range check, the empty-text test for a leading sign, and the {0, true} and {0, false} fallbacks all stay as they are. Existing tests for FiltrarTecla should pass unchanged. No new test is needed beyond making sure the format check accepts the file.